Today, importing an old company folder only builds the company database in a target folder. The new company is never added to the program's company registry, so the user cannot pick it and open it like any other company. Importing should create a real company with a code, a name and its folder. Either both the database and the registry record exist afterwards, or neither does. The record's period should cover the dates of the imported work. The user should also get a short readable summary per table, separate from the full report of rejected rows that they may save.

Right now `crear` takes the program folder, the old folder, a destination and a result pointer. It explores the old folder itself, then runs `Empresas::crearCon` with a transaction that fills the database through `importar`. Nothing touches the registry. `Resultado` holds counts per table and the rejected rows, but nothing about dates. `informe` mixes the summary with every rejected row, which is too much for a quick on-screen read.

The need is a registry-level import. I'll describe the new company with a small struct holding code, name and folder. `codigoLibre` proposes one above the highest registered code. `motivoRechazo` gives the reason in words for the user: a non-positive code, a missing name, a name longer than the NombreEmpresa field size, a code already taken, or a folder that `Empresas::motivoCreacionRechazada` refuses for the open company. The import itself writes the record inside a registry transaction and commits only once the company database is whole. That way a failure part-way, or a code taken by someone else in the meantime, leaves neither a folder nor a record. I prefer this to calling `crear` and then inserting the record afterwards, because that order could leave an orphan folder.

For the period I'll add `desde` and `hasta` to `Resultado`. After import I fill them from the MIN and MAX over the dates of hauls (portes), reports, trips and invoices, ignoring empty values. They stay invalid when nothing is dated, and then the record falls back to today onwards. `crear` resets the result first, so a failed run does not leave stale counts. I'll change `crear` to take an `Exploracion` from its caller. The dialog explores once, shows what it found and uses the same exploration to import, with no second scan. `resumen` becomes the on-screen text, and `informe` stays the saved report with the rows left out.

A test should check three cases. A failure injected while importing one table leaves no folder and no code 9 in the registry. A code inserted into the registry before the import fails with "El código de la empresa ya existe." and leaves no folder. A valid code creates the company and registers it. The command-line path that uses `crear` will need updating for the new parameter.